During a recursive folder download or upload, the folder walk decides whether each file is done by reading the raw FTP reply class and then also checking the cancel flag and the broken-off transfer result itself. Uploads treat a file skipped by the overwrite rule as done. Downloads get no matching check, so a skipped download probably ends the walk. The walk should go on after any file that arrived whole or was skipped on purpose, by the rules or by the person, and stop after anything else or once the batch is stopping. Uploads and downloads should behave the same.

The check in the walk, `received`, asks for reply class 2, `cancelRequested == 0`, a `transferResult` other than `kBrokenOff`, and a batch that is not stopping. `uploadEntries` also lets `kSkippedByOverwriteRule` through, and `downloadEntries` does not. Each caller has to know which reply codes and which parts of session state together mean "this file is fine". The selection code keeps its own near-copy in `fileHandled`, minus the batch check. Adding one more case means changing every copy, and the download side already misses one.

I have `ReceiveFile` and `SendFile` return a `TransferOutcome`, so the transfer layer gives one verdict per file. In the walk, `received` becomes `handled(batch, outcome)`. It counts `kSucceeded` or `kSkipped` as done, but only while `BatchStopping` is false, because stopping is a batch-level matter the transfer layer can't see. The rename also frees `received` to be the name of the local outcome variable. The folder-recursion branch still reads `transferResult == kRefusedLink` as before, since a refused link is not a per-file verdict. The selection functions and the asked-name paths move to the same outcome. `SendFile` returns `kSkipped` both when the person cancels the name prompt (it used to return a bare 2) and when the overwrite rule says no.

The risky part is the mapping inside the transfer layer. It must never report `kSucceeded` for a file that was cancelled, broken off, or never confirmed by the server. That still needs a look in `ReceiveFile`, where the summary line is now held back until the server replies. Tests should cover four cases. A download skipped by the overwrite rule inside a folder lets the walk continue. A broken-off or cancelled file makes the walk return 0. A successful file while the batch is stopping still returns 0. An upload skipped by the rule continues, as it does today.